When a block finds a new editor, the organ connects it from the audio thread, or from the thread that prepares the filter. That work registers note targets, loads the controls, follows the parameter manager and writes the speaker switch to the host, so it can allocate, post messages or reach the host in real time. Opening the editor also writes a parameter. Binding should happen on the message thread when the editor is made, and opening it should change nothing.

Today ConnectEditor runs under the callback lock from whatever thread prepares or renders. It casts the active editor to ConnectableEditor, adds this filter as a note target on its keyboard, syncs the controls, writes the speaker switch, starts following parameter changes, and records connectedKeyboard. To make that bearable the editor defers its work through an AsyncUpdater and atomics. It still reports the speaker switch to the host from the calling thread, and opening the window writes parameter 19. The base filter now creates the editor, lets the subclass bind it in a protected virtual EditorCreated, and only then makes it active. So I move AddNoteTarget, SyncControlsFromParameters and FollowParameterChanges into an override of that hook. I drop the WriteSpeakerSwitch call, because connecting should write nothing.

ConnectEditor stays on the audio side. It forgets the previous editor, records connectedEditor and the flag, and only takes the keyboard pointer when the cast succeeds. An editor that is not connectable is still recorded, so no block retries it. The interface loses WriteSpeakerSwitch and PostRepaintCommand becomes RequestRepaint. The editor can also drop its async machinery. Tests should pin down two things: opening the editor sends no parameter change to the host, and a block after creation marks keys on the recorded keyboard without calling anything on the message-thread side.